When a pane produces a flood of output, such as `cat` on a large file, the server draws every change on every client showing the pane. Drawing costs more than parsing, so heavy output falls behind and wastes work on frames no terminal can display. While a pane writes that fast, clients should be redrawn about once per frame. Clipboard (OSC 52) and pass-through (DCS) strings must still reach the outer terminal intact.

Today the pane's parser always runs with the normal write ops, so each parsed command goes through tty_write to every client showing the pane. Under bulk output the per-command drawing dominates. I will give the header a predicate, tty_pane_absorb. It decides from the pane's recent byte rate within a frame window whether a read should only update the screen. The pane's feed path then switches to a set of ops that has no command callback, and the pane is flagged for redraw once per frame until a quiet frame passes. A timer per pane, keyed by pane id, is simpler than sampling in the draw loop, and it drops entries whose pane has gone. Panes that no client shows are probably not worth tracking.

The tricky part is strings meant for the outer terminal. If they are absorbed, they are lost. So tty_output_passes_through checks the parser's held bytes and the new data for a DCS start or an OSC 52. An OSC cut off before its number counts as a possible OSC 52. A lone trailing escape is left to the next read, once the parser holds it. A test should pin these cases down. Plain SGR and an ordinary title OSC must not pass through. A split clipboard OSC, a held escape, and DCS with embedded escapes must pass through.